The scripted loopback peer in this test sets up its listening socket by hand. It calls socket, bind, listen and getsockname itself, converts the port with ntohs, and closes the descriptor manually in its destructor. That repeats socket plumbing the project already keeps in its platform networking layer. It is also easy to get wrong: a fixture that fails part-way can leak the descriptor. The test peer should get its listener from the shared networking helpers and own it through an object that closes it automatically.

Right now ScriptedPeer keeps a raw int listener_. Its constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, checking bind and listen with EXPECT_EQ. It then reads the assigned port back through getsockname and ntohs. The destructor calls shutdown to wake the accept in Serve, joins the thread, then calls close. The getsockname result is never checked. If an EXPECT fails, the test carries on with a half-configured socket.

The platform net header probably already has a Listen helper that takes host, port and backlog and fills a Socket out-parameter, plus a LocalPort query. I want to use those instead of re-deriving them here. Listen appears to return an unsigned status where zero means success, so I compare it against 0u. The backlog stays at 4. Host "127.0.0.1" and port 0 keep the ephemeral loopback binding. Once listener_ is a tsl::net::Socket, the manual close goes away, and shutdown and accept take listener_.fd(). The order still matters here. shutdown has to come before join so the blocked accept returns. The Socket member is destroyed after the destructor body, which means after the join, so the fd is still valid while Serve runs. The arpa/inet.h include is no longer needed. I keep netinet headers because Serve still sets TCP options on the accepted fd. I still need to check that Socket default-constructs to an invalid state and exposes fd().

The existing tests using this peer already cover the behaviour. The port must be non-zero and connectable, and every scripted reply and cut scenario should pass unchanged.